With a document maximised in an MDI frame that uses the custom menu bar, pressing Alt+minus does not open the document's window menu the way clicking its icon at the left of the bar does. Keyboard users expect Alt+minus to reach the active document's system menu, as it does in a standard MDI frame. It should open that menu, tracked in the bar like the icon.

In a plain MDI frame, Alt+minus opens the active child's system menu, whether the child is maximised or not. The companion MdiClientTest checks this through WM_SYSCHAR '-' and WM_INITMENUPOPUP. COXMenuBar already shows the maximised child's icon when GetSystemIcon() is set, and clicking that icon drops down the child's window menu. The earlier test here shows that menu acts on the child, not the frame. The keyboard path is probably the gap. Alt pressed alone hands menu keys to the bar, so the bar, not DefFrameProc, sees the minus. It probably treats the key as an unknown mnemonic and the menu never opens. I want Alt+minus to take the same path as a click on the icon, so the tracked index is the same. I do not want a separate call to the system menu, because that would bypass the bar's tracking state.

The test maximises a child, refreshes the bar with WM_IDLEUPDATECMDUI, and puts focus on the child. It posts the real key sequence: Alt down, minus down and up as WM_SYSKEYDOWN and WM_SYSKEYUP, then Alt up. It then pumps. A ModalSteps step records GetTrackedIndex() as soon as a menu loop starts and closes it with EndMenu. The expected index is GetButtonCount(), the position after the last item, which is where the bar tracks the system icon. The starting value -2 makes a menu that never opens fail the test, not pass it.